Two places that walk the staging folder each decide on their own which copies are set aside for the user: `.kept` names, or paths recorded as kept-as-staged. These are the staging tidy-up and the journal's removal of claims. Both should apply one shared rule, so they can never drift apart and one remove a copy the other protects.

Today `TidyStaging` skips a staged name if its lower-cased form ends with `kKept` or if `recovery.keptAsStaged` holds the upper-cased `kStaging\name` path. `Journal::Remove` repeats the same two tests inline while checking whether a claim still has a copy left. The logic is identical but written twice, with its own case folding and path joining each time. If one side ever changes, for example a different separator or case rule, tidying could delete a copy that the journal still treats as set aside, or the other way round. I'll declare one predicate, `SetAside(stagedName, keptAsStaged)`, next to `Claimed` in the header. It takes the bare staged name and builds the upper-cased staging path itself, so callers pass exactly what `FileNames` returns.

Then both callers shrink to a single call. In `Remove`, the check becomes "not set aside and claimed by this token". Tests should pin down a few things: a `.kept` name with upper-case letters counts as set aside; a name whose staging path appears in the set in upper case counts too; an ordinary claimed name does not. Tidying and journal removal should agree on each of these cases.